Script functions that read the last command's outcome, namely its reply lines and its response and match counts, can run before the reply thread has delivered all replies. They then return partial or missing results. They should reflect the command's complete set of replies, so scripts behave deterministically.

Today readLastCmdResp and readRequestCount take the screen guard straight away and read lastCommandLine along with its request counts. Replies arrive on a separate reply thread, so when a script queries right after issuing a command, the lines and counts may still be filling in. readRequestCount can even report -1 or a short count. The fix I want is to wait on the dispatch side until every submitted request is complete, and to do it before taking the guard. Waiting while holding the screen guard could block the reply thread from storing lines. I call the general cslWaitForReplies here rather than cslWaitMQResponse. The latter waits only for the current request, and on a timeout it records a failed response for the command, which a read-only query must not do.

Some edge cases need covering. The wait must return immediately off the main thread, when there is no connection, or once the newest request has already been abandoned. That last case stops later queries from paying the timeout again until another request is submitted. The host stub returns 1, so the test host is unaffected. readLastResp probably needs a look to see whether it reaches here through readLastCmdResp. A test should issue a command whose replies arrive late and check that the count function reports the full response and match counts, and that the reply-lines function returns every line.